Folders whose full path is longer than the system limit cannot be listed or found today. Folders reached through a symbolic link also lose their link identity. The catalog needs to open such deep folders through their parents. It also needs to treat a folder entered through a link as the link itself while using the status of the target folder. Without this, deep trees and linked folders give "directory not found" errors.

Right now the posix layer only opens a directory by its full path (OpenDirectory), and StatAt always uses AT_SYMLINK_NOFOLLOW. A path of PATH_MAX or more fails outright. A folder reached through a symlink is stat'ed as the link rather than the folder it points to, so its inode never matches the registered dev/ino. I'm adding OpenDirectoryAt, which opens a name relative to an already open parent fd. It uses O_DIRECTORY and adds O_NOFOLLOW unless followLink is set. This lets the catalog walk down from the parent listing's fd when a path is too long. ENOENT, ENOTDIR and ELOOP map to dirNFErr, so a refused link or a non-directory reads as a missing folder.

StatAt also gets a followLinks flag that defaults to false, so existing callers keep their lstat behaviour. Linked-folder code can then compare the target's dev/ino. The catalog's OpenDirOf, RelocateDir, VerifyDirPath and the LinkedDirNode code build on this. Tests should make folder chains deeper than PATH_MAX and check that they can be listed. They should also check that a linked folder keeps the link's name and that a link that has been retargeted is rejected.